The same blank-character test and trimming code is copied into several source files, so the copies can drift apart. Keep one shared definition that they all use. The settings-file reader must still treat an editor's byte order mark as blank.

Several files each define their own private IsBlank as space, tab, or anything from tab through carriage return, and some also carry hand-written trim loops. I am moving that test into the shared string header as an inline IsBlank and routing Trimmed, StrToUInt, the folder-tree code and the file-name cleanup through it. The settings reader is different. Its local IsBlank accepts space, tab, carriage return, vertical tab, form feed and 0xFEFF, but not line feed. Once the header declares IsBlank with the same signature, this file's anonymous-namespace copy probably clashes with it, and unqualified calls in Trim become ambiguous.

I won't simply switch this file to the shared test. That test lacks 0xFEFF, so a byte order mark at the start of a hand-edited file would stick to the first key. So I rename the local one and document why it differs. Its Trim stays otherwise as it is. A test should check that a file starting with a byte order mark still yields its first key, and that carriage returns at line ends are stripped.